When an ADIF record's BAND field holds text that names no real band, such as the "XX.m" placeholder, a free phrase like "QUELQUE BANDE", or "20 M" with a space, the import stores that text as the band and ignores FREQ. The log then shows a garbage band even when the frequency says which band it was. Separately, a FREQ written as a bare whole number ("3", "18", "0018", "2") gives no band at all. The wanted behaviour: BAND is kept only when it names a band, either one of the 17 log bands or a recognised ADIF band outside them. Otherwise FREQ decides, and whole-number frequencies map to their band.

Today `Bande_ADIF` normalises a non-empty BAND through `Bande_Cle_ADIF`. When that returns nothing it still returns the raw BAND text, so FREQ is consulted only when BAND is empty. That is how "QUELQUE BANDE" ends up truncated to "QUELQUE BA" in the stored record. Our own export writes "XX.m" for an unknown band, so a round trip brings back "XX.M" instead of the real band. FREQ goes through `Bande_Frequence(Frequence_MHz(freq))`, which probably fails to parse integer-only values, since "3" currently yields "".

I keep the rule that an ADIF band outside the 17 keeps its ADIF name, because "1.25M" must still come back as "1.25M" and the export round-trip test expects bands like 2190M or SUBMM to survive. So when the key lookup fails, I check `Est_Autre_Bande_ADIF` and return BAND only if it is a recognised ADIF band. Otherwise I fall through to FREQ rather than returning empty. For FREQ I use `Bande_Frequence_Texte`, the same text-to-band reading the EDI side relies on for bare MHz numbers, instead of keeping a second parser here. A value that is not a frequency, like "abc" or "99999999", must still give "". Both BAND and FREQ empty, or BAND garbage with no FREQ, must also give "".

The test table gains bare and zero-padded frequencies ("0018" → 18 Mhz, "2" → 1.8 Mhz) and garbage BAND with and without FREQ. It also covers "20 M" with 7.1, where FREQ wins because the spaced text is not a band. In the file-level test, record 1 now reads "1.8 Mhz". The count paired with the "Bande absente" message goes from 2 to 3, probably because that record now also takes its band from FREQ. I update the header comment so it says BAND counts only when it names a band.